Copying the library, whether by the user's own backup or the automatic copy kept at log-out, gives no sign of how far along it is. With a large library the copy takes seconds and the window looks frozen. The copy should report its progress so a window can show it and stay painted.

Today Backup::copyTo takes a connection, a target and the Existing choice, and reports nothing. It writes the bytes under a temporary name, reads the copy back for an integrity check, then renames it. Both the byte copy and the check can take a while on a big file. I want copyTo and keepCopy to accept an optional callback that gets a percent from 0 to 100. The bytes fill the first part of the range. The check reports a fixed figure now and then, so the window keeps repainting during a single long statement. Only once the copy is in place does the figure reach 100. Making the callback a defaulted parameter keeps every existing caller unchanged. It also means each step has to tolerate an empty callback.

In this test file I need to add std::is_sorted, which means including algorithm. The copy test should collect every figure it is given and pin down the behaviour a window depends on. There is at least one report. The figures never go down, even when the check repeats one. The first figure is below 100. The last is 100, and 100 comes exactly once, so nothing claims completion before the rename. The existing checks stay as they are: a single file at the target, and the permissions.